Four tool windows (history log list, camera debug, parameter settings, PLC send) each carry their own copy of the maximise-button toggle and of the "two thirds of the screen, offset by a fifth" placement. The copies already drift in flag naming and sense. All four should behave identically from one shared definition.

Every tool window does the same thing on its maximise button. It resets Qt::FramelessWindowHint. It calls showMaximized or showNormal, and on the normal branch it re-places itself. Then it flips a flag and pumps events. QtCameraDebug tracks an inverted m_maximized. QtParameterSettings keeps an m_screen member for this. QtHistoryLogList has its own placeNormal. QtSendPLC restores through fitToGrid instead of the standard geometry. I want one static toggle on QtFramelessWindow that takes the window, a pointer to its per-window flag and a restore callback. The callback lets QtSendPLC keep fitToGrid. A separate static placement helper covers the constructors and the usual restore. It probably should build on frameless::toolGeometry, which still needs a look to confirm it is width/3*2 by height/3*2 at width/5, height/5. The flag stays per window; the process-wide maximizeNext is separate state.

QtCameraDebug has to switch to an m_maximizeNext flag that starts true, or its first press would restore instead of maximise. m_screen and placeNormal can go, and the header needs <functional>. A test should fix toolGeometry for a given screen size, including integer rounding. It should check that the toggle flips the flag both ways and runs restore only on the normal branch.